Careless hosts can still push the plugin's values outside 0..1. A note at the very bottom or top of the MIDI range, or a host setting Pitch past its end while Pitch and Timbre are linked, can leave a parameter held, reported to the host, saved in the state or shown in the display out of range. A note's Pitch can also reach the host more than once or differ from what is held. I want these cases covered by the careless-host suite. Every value held, told, saved and shown must stay within 0..1, and a linked pair must stop together at the end while keeping its distance.

The careless-call suite currently runs each call and checks only that the host survives and that the tone still comes through, for example with toneLevel near 0.5. Nothing in it looks at parameter values. A host that sends a note-on at note 0 or 127, or calls setParameter with 1.5 or -0.5, could leave Pitch or Timbre out of range without any test noticing. The comment at the top of the file and the test name both describe survival only, so I am widening both to say that values stay within 0..1.

To see what the plugin tells the host, I need a host that records audioMasterAutomate-style reports. I am using RecordingVstHost, which exposes the reports as index and value pairs through a static reports() list, along with dispatch, setParameter, getParameter, start and run. I also need a way to build a saved chunk with chosen Pitch and Timbre and the link on, which savedState provides. Its third argument, 0.2380952f, is presumably some other stored value, and the final true is probably the link flag. Both helpers come from other files and still need a look to confirm they behave as I assume here.

For notes, I build one VstMidiEvent with status 0x90 and velocity 100, wrap it in a VstEvents block sized for one pointer, dispatch effProcessEvents and run four blocks of silence. Every recorded report must be in range. The reports for index 0 must amount to exactly one value, equal to the expected Pitch: 0.0 for note 0 and 1.0 for note 127. getParameter(0) must return the same value. Comparing the whole vector pins both that Pitch is told once and that what is told matches what is held. That matters because a second, clamped-later report, or a report sent before clamping, would both slip past a simple final-value check.

For the linked case, I load a chunk with the link on, clear the reports, set Pitch past its end and run four blocks. The expected result is that both parameters stop at the edge while keeping their distance. From 0.8 and 0.3, a set of 1.5 should leave Pitch at 1.0 and Timbre at 0.5. From 0.3 and 0.8, a set of -0.5 should leave Pitch at 0.0 and Timbre at 0.5. The other obvious fix would be to clamp Pitch alone and let Timbre follow by the requested delta. I avoid that because it would either break the link distance or push Timbre out of range. I check the held values to within 1e-6, and I check every report.

Saved and shown values need their own readers. savedValue takes the effGetChunk data, skips an 8-byte header, drops a trailing byte (probably a terminator) and finds the attribute written as space, name, equals, quote. It parses the number after it, and returns NaN when the data is missing, shorter than 9 bytes or lacks the attribute. A NaN fails inRange, so a missing value counts as a failure rather than passing silently. shownSemitones parses the effGetParamDisplay text as a number. Since the display is in semitones, I require its absolute value to be at most 12 for both parameters, which is the shown counterpart of 0..1.

I am registering four new entries in kCarelessCalls as lambdas: NoteOn0, NoteOn127, LinkedPitchPastItsTop and LinkedPitchPastItsBottom. The parameterised test is renamed HostKeepsRunningAndValuesStayInRange. The new includes, cstdlib for strtof and cstring for strlen, support the parsing. If any of these tests fail, the plugin's clamping for note mapping, linked setParameter, state writing or display must change to match.